The AI planner is moving its action lists and candidate lists off the standard containers onto the project's own vector type. `ApplyActionList` will take that type and no longer accepts a span over a plain array, so the rules tests no longer compile. They need to feed action lists in the new form and still check the same behaviour. Those are: which actions are valid, what they cost, that builds start inactive, and that a list stops at its first failing action. The file should also follow the narrower line width and the include order used across the AI code.

Today the rules tests build their action lists as plain `const AiAction list[]` arrays and pass them straight to `ApplyActionList`. That works because the function currently takes something a C array converts to, a span of const actions. The generator code now calls `ApplyActionList(actions, copy)` with a `Vector<AiAction>` and no span wrapper, so the function is moving to the project's `Vector`. Once that happens, neither the array in `BuildEffectsPayAndStayInactiveThisTurn` nor the one in `ActionListStopsAtTheFirstFailure` will bind.

I could write these lists directly as `Vector<AiAction>` with `PushBack` calls, the way the generator's `Only` helper builds a list of one action. For a six-action list that buries the intent under boilerplate. I would rather keep the brace-initialised list literal as a `std::vector<AiAction>` and convert at the call site with a small shared `ToVector` helper. The generator tests need the same bridge in both directions: they apply `std::vector` lists and read candidate actions back through `ToStd`. So one helper header, probably a new test-side `VectorCopies.h`, should hold both. Keeping the tests on `std::vector` also leaves the assertions untouched, and the expected values are what matter.

The behaviour under test must stay exactly as it is. After the six builds, credits must still come out at 500 - 10 - 5 - 40 - 6 - 50 - 25. Each new building must still be present but inactive, with `barrackActive` at 0 on tile 2. The stop-at-first-failure case must keep its shape: the first `BuildHarvester` on tile 1 succeeds and the second on the same tile fails. The third, on tile 2, must then never run, so tile 2 still has no harvester and credits stay at 495. That last check is the reason the conversion must preserve order and length exactly. A helper that dropped or reordered elements would quietly turn this test into a pass for the wrong reason. I should check that `ToVector` copies elements in order and that the target `Vector` copies what it is given. The generator's `Push` comment says it does.

Everything else in the file is reformatting to the narrower column width the AI sources are moving to. The `Act` helper wraps its last cast. The long validity-table entries split so the name, setup lambda, action and expected flag sit on more, shorter lines. The multi-statement lambda in "end of turn with nobody left" takes its opening brace on its own line. None of the table entries change: the names, setups, actions and expected results stay the same, including the out-of-range cases such as tile 200 and target 121. When rewrapping, the risk is pairing a lambda with the wrong action or flag, so I need to check each entry carefully.

The includes get reordered so the header under test, `game/ai/AiRules.h`, comes first, followed by the test board, the new copy helper and the remaining AI headers. Putting it first means it has to compile on its own, so it must include whatever defines `Vector`. The generator test does the same with `CandidateGenerator.h`.

Beyond this file, the test build needs the helper header on its include path. Any other test that passes arrays to `ApplyActionList` needs the same treatment, and the shared test board is worth a look in case it builds action lists too. No new test case is needed. The existing ones already pin down ordering, cost and early stopping, which is what the container change could break.